XWayland detection fails on current XWayland releases. They name their outputs after the compositor's ("DP-1", "eDP-1") instead of "XWAYLAND<n>", so the overlay no longer recognizes that it runs under XWayland. Detection should work on both newer and older XWayland servers.

Today is_xwayland takes an X11 display and reads the model of monitor 0 only. GDK names an X monitor after its output, so the check is whether that name starts with "XWAYLAND". XWayland 23.1 and later name outputs after the compositor's, so the check returns false there. Those releases have an X extension named "XWAYLAND", so I query it with XQueryExtension. It is the reliable sign. For older servers I keep the name check as a fallback. I also look at every monitor rather than only the first, and a display with no monitors is no longer rejected outright.

To make this testable without an X server, I split the decision into a pure function, is_xwayland_server(has_extension, output_names), declared in the header. A test should cover four cases: the extension alone gives true, an "XWAYLAND0" name alone gives true, names like "DP-1" without the extension give false, and an empty list without the extension gives false. The string_view include gives way to vector.